The fusion-config tests and the strategy-panel tests each carry their own copy of the helper that turns a fusion strategy into a text line. The two copies differ only in name. If VxFusionStrategy gains a field, both must be changed in step, or their messages and comparisons stop agreeing. One shared formatter is wanted, so every fusion test compares strategies in the same form.

In this test file, a private fusionStrategyText in the anonymous namespace joins every getter of VxFusionStrategy into one string: alignment, registration, registration mode, the quoted template stack, warping, warping method and degree. The strategy-panel test has the same body under the name strategyPanelText. The duplication has no purpose, and the two copies can drift apart when the strategy changes.

The shared test-support header for fusion config already holds helpers such as openFusionStack and selectFusionStacks, so I am moving the formatter there as an inline function with the same name and format. That header has to include VxFusionStrategy.h. I could let each file keep a thin wrapper, but a using-declaration of voxira::testing::fusionStrategyText is simpler and keeps the existing call sites here unchanged. In the panel test, the calls change from strategyPanelText to the shared name. The expected strings, such as "0 0 0 '' 0 0 1", must still match byte for byte, so the formatter's output must not change at all. The existing tests then confirm the move did not alter it.